The CLI's --usb takes the first USB printer of a vendor id fixed at build time. Users with printers of another vendor can neither aim it at them nor see which attached USB printers it would pick. They want to pass a vendor id when they run the tool and to list the USB printers present, with which of them --usb would use.

The header holds the CliCommand enum and CliArgs, which the parser fills in. Today --usb carries no data: CliLink is all the link commands get, and nothing in the arguments can name a vendor. A new "usb list" command needs its own enum value. The vendor id needs its own optional string in CliArgs, kept as four lower-case hex digits. I keep it apart from CliLink because "usb list" is not a link command and has no link, but it still reads the vendor. The parser refuses --usb-vendor next to --com, --lpt or --net, and refuses any value that is not four hex digits. The runner and services then choose between the argument, an environment variable and the build's default.

"usb list" exits with the existing unavailable status, 69, when USB devices cannot be listed. So I widen that constant's comment and add no new code. Tests should pin down several things. "usb list" must parse to UsbList. A value like "1A2B" must come back lower-cased, or be refused if ParseUsbVendorId rejects it. --usb-vendor with --com must fail. --usb-vendor without a link option must be accepted for "usb list".